In the PLU list frame, some commands still come up disabled even though their handlers now exist. They are kept off by a leftover "not built yet" mechanism. Every command should follow the normal enable and disable logic again so users can reach all of the frame's functions.

Right now EnablePluButtons gates every control through the unbuilt_ set. The main PLU buttons are enabled only when enable is true and the button is not in unbuilt_. The tax buttons and the ECR and file menu items are enabled exactly when they are not in unbuilt_. The header says the constructor fills that set with commands whose handlers were not yet built. Those handlers are in place now, so the set only keeps working commands greyed out. I could empty the set in the constructor, but that leaves a dead mechanism and a misleading comment behind. I'd rather remove it completely: drop the unbuilt_ member, the QSet include and the header note, and whatever fills it in the constructor, which still needs a look.

After that, the main buttons follow enable directly. The tax buttons and all ecrMenu_ and fileMenu_ actions are always re-enabled, which matches the comment that they come back with the view's commands. One thing to check is whether some other code disables individual menu items on purpose, because this would now override it. A test should call EnablePluButtons(false) and then EnablePluButtons(true). After the first call the main buttons should be disabled. After the second, every listed button and every action in both menus should be enabled.